Large JPEG photos cost a full-size decode for a preview box only about a hundred pixels wide, and JPEGs wider or taller than the size limit are refused outright. The preview should decode only as many pixels as the box shows in device pixels, and very large photos should still appear. Each photo must sit in the same place, and with the same proportions, as a full-size decode would give.

Right now PreviewBox::paintEvent places the picture with FitPreview from the picture's own width and height. That is correct only while the decoded picture is the photo at full size. Once the decoder can hand back a reduced copy, the rounding from a scaled decode (an 8193-wide JPEG at 7/8 comes out 7169 wide) would shift the fit rectangle. So the box should place the image by m_decoder->PhotoSize() and let DrawPicture scale whatever picture it has into that rectangle. For its part, the decoder needs to know the box before a load: the widget size and devicePixelRatioF().

I plan to tell the decoder in Bind and in resizeEvent, and also at each paint, because the screen's pixel ratio can change with no resize happening. That only affects the next load. A box bound after the load gets a full-size decode, and the picture must still land in the same place. The test should cover a 4000 x 3000 photo, both reduced and full size, and a 12000 x 9000 one. It should check the exact placed rectangle in a 105 x 72 box and that each quadrant colour stays where it was. The JPEG 8193 rows move out of the rejection cases and become 7/8 decodes.